When a sweep covers a list of named channels rather than a continuous span, the saved picture's caption still gives start, middle and end frequencies and "span N MHz". Those numbers say nothing about a channel list. The caption should instead write each channel's name under the middle of that channel's bar, skipping any name that would overlap the one before. The facts line should give the channel count.

The plot geometry header has StepX for frequency steps but nothing for a channel list. The bar drawer splits the width from kFirstPointX to kLastPointX evenly among the channels, using integer division, to find each bar's columns. For the caption to put a name under its bar, it has to agree with that same split. Adding a ChannelMiddleX(index, count) beside StepX, computed from the same kFirstPointX and kLastPointX width, keeps both sides working from one shared geometry. I take the midpoint as (2·index+1)·width/(2·count). Doing that in long long avoids overflow and the rounding of a half-width step. It needs count > 0, and the caption only calls it inside its channel loop.

In the caption, I clamp each name to the strip. I keep a running "free" column, the end of the last drawn name plus one space width, and drop any name whose left edge falls before it. When there are channels I skip the three frequency labels and put "N channels" where the span was. A test should check ChannelMiddleX for one channel (the plot centre) and that every middle lies inside the bar's columns.